Under the thread sanitizer, the large scratch test ChannelsBeyondOnePassAddUpLikeTheCpu in the SearchNV2GpuScratch suite shows up as skipped with "too slow under the thread sanitizer". It should not be part of the race-detector build at all. It takes minutes there, other cases already cover its threading, and the skip entry in TSAN results is only noise.

Today the test body begins with a guard on VEXO_TEST_TSAN or __SANITIZE_THREAD__ that calls GTEST_SKIP. So under the race detector the test is still compiled and registered, and it still shows up in every TSAN run as a skipped case. The test spreads 1024 channels over 8400 blocks, which is more than one pass of scratch can hold, and it checks the result against the CPU with small exact integers. Under TSAN it takes minutes, and its threading is already covered by the other cases, so reporting it as skipped tells nobody anything.

I'll move the same condition, negated, out of the body so it wraps the whole TEST_F, comment included, and close it right after the test's closing brace. That drops the test from TSAN builds entirely. The file already uses preprocessor guards around other tests, so this fits its style. The comment about the race detector moves above the guard. Non-TSAN builds stay the same: the same assertions and the same exact compare of gpu against cpu. The next test, SearchNV2GpuChecks, must stay outside the guard.